The decimal and whole-number spin fields each read their text in two separate ways. One path decides whether the text is acceptable while typing. The other works out the rounded, held value for `valueFromText`, `fixup` and the step buttons. The range rule lives in one path and the clamping in the other, so the two could drift apart, and any change to how typed numbers are read has to be made four times. I want each field to read its text once, in one place, with exactly the same behaviour as today. I also want the number-field tests to share the window-with-device fixture that the link tests already set up.

Today `TNumberSpinEdit` and `TIntegerSpinEdit` each have a private `heldNumber` that calls `ReadTypedNumber` on the typed part of the text. If the read is not Acceptable it returns false. Otherwise it rounds to the field's decimals (zero for the integer field), clamps to the range and writes out the value. `valueFromText`, `fixup` and `stepEnabled` use it. `validate` does not. It repeats the `ReadTypedNumber` call, passes back any state that is not Acceptable, and then asks the free function `stateWithin` whether the rounded number lies in the range. Out of range gives Intermediate. So the same parse runs along two lines of code per class: one that clamps and one that compares. The integer class's copy of the clamping adds its own casts.

Both questions can be answered with a single read. I will add a small result type in the anonymous namespace, `TFieldNumber`. It holds a `QValidator::State` and an optional held number. `readField` then fills it from the text, prefix, suffix, decimals and range. When the read is not Acceptable, the state passes through and nothing is held. When it is Acceptable, I round, clamp, and mark the result Intermediate if clamping moved the number. That is the same verdict `stateWithin` gave, because a rounded value lies within the range exactly when clamping leaves it alone. Two `heldNumber` overloads, one per field class, pull prefix, suffix, decimals and range off the field. The integer one passes zero decimals. Every member function then becomes a single call: `validate` takes `.State`, `valueFromText` takes `.Held` or falls back to `value()`, `fixup` rewrites only when something is held, and `stepEnabled` steps from the held number.

I prefer free functions over keeping the private members. The reading depends only on public getters, so nothing needs class access. Dropping the members also removes the `heldNumber` declarations from the header. I could have kept `stateWithin` next to the members instead, but then the state and the value would still come from two computations that only happen to agree.

On edge cases, the integer field's range is converted from int to double when it is passed in, just as before. The held value is a whole number after rounding and clamping, so casting it back to int for `valueFromText` and `fixup` is exact. `stepsFrom` already takes doubles, so passing the held double instead of an int changes nothing. A NaN from the reader would fail both the old comparison and the new equality check, so it still comes out Intermediate. `stepEnabled` still falls back to the base class when the field is read-only, wrapping, or holding no number. `<optional>` has to be included.

On the test side, `NumberFieldsInWindows` builds the same pseudo-terminal device in its own `SetUp` that the link tests' `WindowLinkFixture` does. I will move that fixture into the shared test header, which then needs `testpty.h`. `NumberFieldsInWindows` will derive from it, keeping only its own extra teardown: resetting the dialogs and `DecimalSeparator`.

The tests should pin the behaviour, since the code is reshuffled but nothing is meant to change. In each field, in-range text validates Acceptable and out-of-range text validates Intermediate, in both directions. A decimal that rounds to a bound counts as in range. Text that is not a number gives back the reader's state. `valueFromText` on such text returns the current value. `fixup` rewrites out-of-range text to the bound with prefix and suffix kept. The integer field rounds a typed decimal and clamps it. The step buttons disable at each bound.